The AVX-512 first pass that builds the row prefixes also tracks the smallest nonzero magnitude, the largest finite magnitude, and whether any value is non-finite. It does this with several floating-point compares and masked min/max operations for every vector, and it masks every load even when a full vector of data is available. That bookkeeping sits in the hot loop and slows down the common case, where the data is all finite. I want this pass, and the output stores in the dispersion kernel, to be faster while giving the same results.

Right now, for every 8-wide column in `prefixes`, I build a tail mask with `head`, do a masked load, take `_mm512_abs_pd`, and compare against infinity with an ordered less-than, so NaN also counts as not finite. I then OR the failures into a `nonfinite` mask, run a masked min restricted to finite nonzero lanes (which needs a second compare), run a masked max restricted to finite lanes, and zero out the non-finite lanes before the transpose. That is two compares and two masked reductions per vector, plus a masked load even for interior columns.

The cheaper approach is to treat the magnitude as an unsigned 64-bit integer. Clearing the sign bit with an AND against `INT64_MAX` gives a bit pattern that is ordered the same way as the absolute value for every non-negative double, subnormals included. Infinity is `0x7ff0000000000000`, and every NaN is above it. So a plain `_mm512_max_epu64` tracks the largest magnitude, and I can check for non-finite values after the loop instead of per element. For the smallest nonzero magnitude I subtract one before an unsigned min. Zero then wraps to all ones and never beats a real nonzero value, so I need no mask there. The finite test used to zero lanes before the transpose becomes a single integer compare against the infinity pattern. I keep the zeroing, because later accumulations must not see inf or NaN.

The catch is that the running max now picks up NaN and infinity. Once the reduced max is at or above the infinity pattern, I know `nonfinite` is true, but the true finite max is lost. I handle that by rescanning with a scalar `finite_max(x, n)` only in that case. I need to check that this helper exists and ignores NaN and both infinities. I accept the rescan because non-finite input is the unusual path. On the min side, a result of the infinity pattern or above after undoing the minus one means no finite nonzero value was seen, and I map that to `kInf`. Otherwise I `memcpy` the bits into `p.amin`, and I do the same for `p.amax`.

For loads, I use an unmasked `_mm512_loadu_pd` when `s + 8 <= n` and keep the masked load for the tail and beyond. Lanes past `n` load as zero. They add nothing to the max and wrap harmlessly in the min, so the padding behaves as before. Negative zero loses its sign under the AND and is treated as zero.

In `dispersion`, the per-row output store is always masked today. I switch it to the `store` helper, passing whether a full 8 lanes remain, so interior rows can take an unmasked store. I still need to look at that helper's signature and confirm it uses the mask on the partial path.

Tests should compare the new `amin`, `amax` and `nonfinite` against a straightforward scalar reference. The inputs should cover lengths that are not multiples of 8, mixed signs, negative zero, subnormals (including the smallest one, whose bits are exactly 1), inputs made only of zeros, and inputs with NaN or ±inf in various positions, where `amax` has to be the finite max. They should also check that the dispersion output matches at every tail length.